The JSON output's mapping_doubt field is built with an awkward inline conditional in the middle of the builder chain. It is hard to read, and the file uses std::optional and std::string without including their headers. I want it tidied with no change to the output: null when there is no doubt, otherwise the doubt's description, as the help text documents.

Right now print_json picks mapping_doubt with a ternary. One branch is std::nullopt and the other is std::optional<std::string> wrapped around describe(verdict.doubt). The explicit wrap is only there so both branches share a type, and the expression spans three wrapped lines inside an otherwise flat chain of add_* calls. The file also relies on other headers to bring in <optional> and <string>, which can break quietly when those headers change.

I'll pull the choice out into a small function that takes the verdict and returns std::optional<std::string>. It returns std::nullopt when verdict.doubt is mapping_doubt::none and the described text otherwise, so the return type does the conversion. The chain then reads as one line, like its neighbours. I'll also add the two includes explicitly. I prefer a named function to an inline lambda because the chain stays uniform and the rule gets a name. Behaviour should be identical. A test should check that a verdict with no doubt gives JSON null for mapping_doubt, and that any other doubt gives exactly describe's string. I should also check whether the helper ought to have internal linkage.